Pictures drawn with `--svg` and `--png` can only be black bars on white paper. A PNG carries no resolution, so print software has to guess its size. The SVG is sized in bare user units, so it does not print at a known physical size. For labels and print work I want to choose the bar and paper colours, including transparent paper. I want a PNG to record the pixels per inch it was made for, and an SVG to state its size in millimetres. Black-on-white output with no resolution must read back exactly as it does now.

The renderer's tests today read a written PNG back through libpng's simplified API and compare it pixel for pixel with the grey-scale raster. They also check that writing into a folder that does not exist fails. That covers only one style: black ink, white paper, no resolution. The rendering side is gaining colours, an optional pHYs chunk and a millimetre-sized SVG. So the tests have to prove that every style round-trips through a real decoder, not just through our own encoder. Each write should be checked with the same libpng the users' software relies on.

For colour I write the same small layout several times, each with a different style. A bar, a space and a bar of widths 1, 2 and 3, rasterised at 2 pixels a module, is enough. I read each file back as RGBA, whatever the encoder chose. Black on white is written as grey-scale and other colours as a palette, so reading as RGBA tests both paths through one comparison. In the raster a 0 pixel is ink and anything else is paper, so each expected RGBA value follows from that. For an opaque colour I require all four bytes to match. For transparent paper I check only that alpha is 0. The colour channels of a fully transparent pixel are not something the file promises, and pinning them would tie the test to decoder behaviour rather than to our output. The cases are 300 dpi black on white, navy on cream at 600 dpi, red on transparent paper with no resolution, and 96 dpi.

The simplified API does not report pHYs, so I need the low-level reader. That means setjmp, and I keep it in a separate small function. A longjmp back into the test body would leave its locals unspecified and would jump across gtest's machinery. The function reports the unit, with -1 for "no pHYs" and -2 for "libpng refused the file". I set the CRC action to quit on error for both critical and ancillary chunks. By default libpng may warn and carry on with a bad ancillary chunk, and pHYs is ancillary, so a bad checksum there has to fail the test rather than slip by. The expected pixels per metre are 11811 for 300 dpi, 23622 for 600 and 3780 for 96, matching the rounding the header promises. Both x and y must equal that value and the unit must be metres. The dpi-0 case must give -1, because the header says 0 stores no chunk.

For the SVG, a 24 by 24 module layout at 0.5 mm a module has to produce `width="12mm" height="12mm"` with viewBox `0 0 24 24`. The units belong on the outer size only; the geometry stays in modules. Navy ink must appear as the group fill `#000080`. Transparent paper must leave out the full-size background rect entirely, rather than drawing it with fill "none".

The test needs `<algorithm>` for std::equal, `<array>`, `<csetjmp>` and `<cstdio>` for the FILE handle. The offset into the RGBA buffer is cast to ptrdiff_t to keep the iterator arithmetic warning-free. I also assert that the RGBA size is four times the raster's pixel count before indexing. Between cases I rewrite one temporary file and remove it at the end.

The existing test of the three-argument WritePng stays as it is. It pins that the old call still writes plain grey-scale. The new test uses the overload that takes a style. Whether other tests still call the old SvgDocument, which keeps its unit-less, black-on-white output, probably needs a look.